The QR driver currently mixes two jobs. It encodes a single symbol, with settings such as version, mode, count, error-correction level and mask. It also knows about the control's layout: CheckSettings takes the column count and reports "Illegal Column". Column belongs to the visual control, not to the encoder. I want the column rule owned and checked by TQRCode. Error messages should keep coming in the same order, and the encoder settings should still trigger a repaint when they change.

Today TQRCode forwards every symbol setting straight to the driver: SetMode, SetCount, SetVersion, SetEmode, SetEclevel and SetMasktype each call the same-named driver setter and repaint when it reports a change. SetColumn rejects values below 1 or above QrDriver::kMaxPieces. The driver's CheckSettings also takes column_, so the driver has to know a layout concept it never uses for encoding. The encoding state now lives behind driver_->Encoder(). I route each setter through that accessor and keep the "repaint if it changed" contract.

For column, I give the control its own range predicate, ColumnInRange, bounded by kMaxColumn, which equals kMaxPieces. SetColumn and a static CheckColumn both use it. To keep messages arriving in their historic order, TQRCode::CheckSettings chains the driver's CheckCounts, then CheckColumn, then CheckPieces, and stops at the first failure. Callers that expected "Illegal Column : 0" from the driver must now get it from the control. The driver test drops that assertion and only checks that the settings pass and the parity, so a control-level test should pin both the message and its position between the count and piece errors. The bounds 1 and kMaxColumn should also be covered. The painters and tests that reach the encoder also need to switch to Encoder().